The functions that list an ELF file's segments and its sections each read the file header the same way. Each works out where its table starts, how big each entry is and how many entries there are, checks that the file is 32-bit little-endian ELF, and then slices out each entry by hand. This duplicated offset arithmetic is easy to get wrong in one copy and not the other. I want that logic to live in a single place that both functions share. Results must stay exactly the same for valid, truncated and malformed files.

Today elfSegments and elfSections each start by checking isElf32LittleEndian. Each then opens one ByteReader over a stretch of the header and pulls fields out of it in order. The segment header reader covers bytes 28 to 46. It reads the table start, skips 10 bytes, then reads a two-byte entry size and a two-byte entry count. The section version covers 32 to 52 and does the same, plus one more two-byte field, the index of the names section. Both reject the file if the reader failed or the entry size is below the fixed header size they need: 32 for program headers, 40 for section headers. Each then computes the entry slice as table + i * entrySize, spelled out inline.

The only real difference between the two is where the fields sit and how many bytes of an entry are read. The skip(10) hides the fact that the size fields are at fixed offsets, 42 for segments and 46 for sections. I would rather give those offsets directly. So I will add a small helper in an anonymous namespace that takes the offset of the start field and the offset of the sizes field. It reads the start, entry size and entry count from those two places and returns them as a small value type. It returns std::optional so that "not a 32-bit little-endian file, unreadable header, or entries too short" collapses into one empty result. The value type also builds the ByteReader for entry i, so the multiplication exists once. isElf32LittleEndian moves into the same anonymous namespace instead of staying static. The file then needs <optional>.

I considered folding the names index into the helper. Only sections have it, so that would make the helper lopsided. Instead elfSections reads the two bytes at 50 on its own with a separate ByteReader. It still rejects the file if that read fails or the index is not below the entry count. The optional also lets elfSegments drop its early return: the loop condition checks the optional before the count, so an absent table just yields an empty list.

I need to make sure the bounds behave as before. The old segment reader ended at 46 and the new sizes read ends at 46. The old section reader ended at 52 and the new names read ends at 52. So a file cut short anywhere in those ranges should still fail the same reads. I should confirm this against how ByteReader::ok and fixed treat a range running past the data. Reading the fields through two readers instead of one changes nothing about which bytes are read. The entry size check stays "below the needed bytes fails", not "at most". The names check stays "index >= entries fails".

Inside elfSections, the entry lambda keeps its shape and just asks the table for the slice. The loop over sections uses the table's entry count. Dereferencing the optional there is fine because the earlier return already guarantees it holds a value. I also make names const, since nothing reassigns it.

Tests should pin down that results do not change. They should feed in a normal linked 32-bit little-endian ELF and compare the segment and section lists. They should cover a non-ELF buffer and a 64-bit or big-endian header, which must both give empty lists. They should cover a header truncated just before offset 46 for segments and before 52 for sections. They should cover entry sizes of 31 and 39 against 32 and 40, and a names index equal to the section count. Each of those should produce an empty result, as it does now.